Several content tests each repeat the same setup: reading the authored language file, loading it, then building a locale for every content language before checking text lists. The font-metrics test is one of them. Each copy can drift from the others. The setup should live in one shared place, and the test should keep its exact checks.

Today the FiguresAndNamesFitTheRoomThePanelsGiveThem test reads language.xml through ContentSourceText and asserts the text is not empty. It loads the text into a CFerroxTagTree, then loops up to kContentLanguages. On each pass it builds a CLocale, calls SetLanguage and LoadTextsFromTree, and only then measures each named list against its room. Other content tests repeat similar boilerplate: a local TextDir, and loading the authored game data by hand. Those are moving to a shared content_testing header, so this test should use the same header's ContentExpectTextLists. I'll pass the source text, an empty second argument (I don't need whatever it adds here), and a callback that takes the locale and the language index.

The callback body stays as it is. I need to check one thing. ASSERT_GE inside a lambda now returns from the callback, not from the test. So a missing list ends only that language's checks, and the loop probably goes on to the next language. That is acceptable, since the failure is still reported with the list name. The helper should still fail when the file is empty or does not parse, as the old asserts did. The test itself should still flag any figure or name wider than its room, for every language.